Several windows each carry their own focus-event filter to run checks when the user leaves a box, to do something when a box gains focus, and to clear a combo box on Backspace. In the settings window this is one long eventFilter with a private rule for telling a user's focus change from one caused by a message box. Other dialogs repeat the same rule, and only some of them guard against re-entry. The settings window should behave exactly as it does now, but share one consistent mechanism with the other windows instead of keeping its own copy.

Today SettingsWindow::eventFilter does several jobs. It clears gestor_ when Backspace is pressed. On FocusOut it queues reserveFundLeft for the fr_ line edit and fixedValueLeft for pecValorFixo_ through a zero-delay QTimer, and it reformats frPerc_ right away with mostraMascara and blanksAsZeros. On FocusIn it queues warnDesignations for the three designation boxes and selectAll for local_. The FocusOut and FocusIn branches only run when userFocusChange reports a reason other than ActiveWindowFocusReason or PopupFocusReason, so a message box opening or closing does not re-trigger a check. PayerDataDialog and NewBudgetWindow repeat that same reason test with their own checking_ flags, and NewBudgetWindow also checks isVisible. That duplication is the real problem.

The other windows are moving to shared helpers: onLeave, onFocusIn and clearsChoiceOnKeys. My plan is to register each behaviour where its widget is built and delete this filter along with userFocusChange and the QFocusEvent and QTimer includes. I'd rather do that than keep a slimmer filter that calls the helpers, because a filter spread over several boxes is exactly what drifts apart between dialogs. The deferred checks keep their "run after focus has moved on" timing through a queued invokeMethod instead of QTimer::singleShot. The frPerc_ reformat stays immediate.

The eventFilter declaration in the header has to go too. I still need to confirm that pecValorFixo_, local_ and all three designation boxes get wired through the helpers, not just fr_, frPerc_ and gestor_. Tests should pin down four things. Backspace on gestor_ sets the index to -1. Leaving fr_ or pecValorFixo_ runs its check only after focus lands elsewhere. Focus changes caused by a message box do not re-fire a check. Focusing local_ selects its text.